The check that decides whether two names point at the same file gets it wrong for files that do not exist yet. A bare name such as "new.h5" and its full path are treated as different files, though they are the same output. This matters when one run is told to write and read the same file under different spellings. The check should see one file behind both names, whether or not the file exists.

In samefile, there is an earlier branch, probably for names that already exist, that returns its own comparison result. Otherwise each name goes through fs::weakly_canonical and the results are compared. weakly_canonical resolves only the part of the path that exists and normalises the rest by text. For a relative name whose file is missing, nothing anchors it to the working directory. So "new.h5" stays relative while the full name stays absolute, and the two never compare equal. The fix is to pass each name through fs::absolute first, using the same error code, and then canonicalise. That way both sides start from the same root. I prefer this to adding a separate lexical fallback for missing files: links in the existing prefix are still resolved, and there is one code path instead of two.

The test should change into a temporary directory and cover several pairs: the same name twice, a symlink, a hard link, a name with "./sub/../", a missing file under a bare name against its full path, and a missing file in a subdirectory spelled "sub/./". It should also include negative pairs, meaning two distinct existing files and two different missing names. The test must restore the working directory before it returns.